The desktop window's smoke test never checks that agent events reach the page. A progress event sent during an analysis has to arrive at the page's bridge as an event name plus a JSON payload string, and today nothing confirms it. The smoke test also judges stylesheet loading by counting document stylesheets, which does not prove the app's own linked stylesheet actually loaded. I want a test-only way to run the window against the scripted agent, confirm that "analysis-progress" reaches the page in that form, and make the stylesheet check prove a real load.

Right now setup_hook picks the sidecar with resolve_launch, using the resource directory and, in development builds, the development agent path. There is no way to point the window at another program. run_test_probe waits 1500 ms and then runs one fixed script, kProbe, in the web view. That script looks at navigation, module scripts, the root's children and secure context, and posts a message to the bridge. It reports styleSheets as document.styleSheets.length. That count can be non-zero without the linked stylesheet having loaded, for example from inline style elements. A better check is whether some link[rel=stylesheet] has a non-null sheet, so I am replacing the count with a stylesheetLoaded boolean.

For the events path I need the scripted test agent in place of the real sidecar, because the scripted agent can be told to emit a progress frame. It gains a serve-progress verb that sends a progress event with managedRootId "r" and filesDiscovered 2 between started and the ok answer. Inside the existing ORDWYN_DESKTOP_TEST_HOOKS guard, I read ORDWYN_DESKTOP_TEST_AGENT and resolve a launch from that program alone. I take extra arguments from ORDWYN_DESKTOP_TEST_AGENT_ARGS as a JSON array of strings. I parse with exceptions off, so bad JSON gives a discarded value rather than a throw, and only array elements that are strings are appended. If the variable is missing, "[]" is used. If resolve_launch fails for the test agent, the existing !launch fatal path handles it. Keeping all of this behind the test-hooks macro means release builds cannot have their agent swapped.

For the probe, I am not adding a second probe function. ProbeState gets a script pointer, chosen at construction: kEventsProbe when ORDWYN_DESKTOP_TEST_PROBE_EVENTS is set, otherwise kProbe. The timer and callback stay as they are, except that the timer now runs st->script instead of kProbe. The events script wraps globalThis.__vorlenBridgeEmit and still forwards to the original handler, so the page keeps working. For each call it records the name, the typeof of the payload, and the parsed payload. It then sends a desktop_call for analysis.run with managedRootId 'r', waits 300 ms so late events can land, and returns the reply along with the events filtered to 'analysis-progress'.

Edge cases. JSON.parse in the wrapper throws if any emitted payload is not valid JSON. That is acceptable here, because a non-JSON payload is exactly what the test should catch, although an error will surface instead of a clean report. If the bridge emit global is undefined at wrap time, the wrapper still records events and skips forwarding.

The smoke test should run the window with the agent set to the scripted program, the args set to ["serve-progress"], and the events flag on. It should then assert three things: the reply echoes analysis.run with its params, at least one analysis-progress event arrives with type "string", and its parsed payload carries filesDiscovered 2 and managedRootId "r". The plain probe's assertion needs to move from styleSheets to stylesheetLoaded being true. Whatever consumes the probe output probably needs updating for the renamed field.